The form's load routine has numbered steps 4, 6 and 8 with no words saying what they do. Step 4 also marks "no listing awaited" with a bare 0. A reader should be able to follow the load order and its starting state without digging into the helpers.

Form_Load is laid out as numbered steps, but three of them carry only a number. Step 4 sets nListWait to 0 and makes Text2 read-only. Step 6 calls adoptRunningConnection. Step 8 resizes the form to kNarrowTwips and calls SelectConf. The 0 is the real problem: it means "no listing is awaited", but only someone who knows every state nListWait can take would know that. I want a named value, none, in its place, and a short sentence on each bare step. Step 6 adopts a conference the client is already linked to as the selected profile and resends the admin log-on when asked. Step 8 shows the narrow form with only the selected profile's fields. Step 5's comment I reword to say a quarter of an hour.

Changing nListWait from a bare number to a named state affects more than this line. Its declaration probably needs the new type, and every other place that assigns or compares it with plain numbers still needs a look so they all use the same names. Load behaviour must not change. A test should check that right after loading no listing is awaited, Text2 is read-only, and the form has the narrow width.